When the arrow stands in the open gate of the wall, the game should register a passage on every pass of the main loop, just as it would if keys kept arriving. Today it passes once, then stalls until the next key press or timer. That makes the timing of gate passages depend on unrelated input.

Today RunInputPass returns early for any outcome other than RULES_CONTINUE. Otherwise it blocks in PlatformWaitForInput until NextTimerDue, unless a key was pending or a wall or heart timer fired. A gate passage comes back from ApplyRules as plain RULES_CONTINUE, so the loop treats it as a pass where nothing happened and goes to sleep. Yet the arrow is still in the gate, and the very next pass would pass again. So the stall is wrong.

Inspecting gameState in the loop to spot the passage would duplicate the rules. I would rather have the rules report it: SurvivesWall becomes a three-way JudgeWall verdict, and ApplyRules returns a distinct RULES_GATE_PASSED. Because that outcome also means "keep going", the early return must name RULES_LEVEL_COMPLETE and RULES_LIFE_LOST explicitly. The sleep condition then becomes "nothing acted": no pending key, no gate passage and no timer. The zapping cases and the column-0 wall still end as before, and the existing outcome table only needs its two gate rows updated. A new test should pin down that the passage cues repeat one passage apart until the wall step cuts the last one off.